Section selection takes a bare bool saying whether the host's "Section" parameter moves. Call sites read as `selectSection (1, true)` or `(..., false)`, and that hides intent. One test even passes false where a user's choice is meant. The two cases should be explicit: a user choosing a section, and following host automation.

Today LiveModelWriter::selectSection takes `bool moveSelector = true` and calls moveSectionSelector (SelectorMove::notifyingHost) only when it is true. EditSession::selectSection passes the bool through and then turns it into its own private Selector enum for load. So the same concept is spelled two ways. The editor and the tests pass raw true or false, so a reader can't tell which meaning is intended. I'll move the stays/moves enum onto LiveModelWriter. EditSession's private Selector becomes an alias for it, and writer.selectSection takes it directly. That removes the bool-to-enum mapping, and the default argument goes with it.

On EditSession, the public API should only express the user's choice: selectSection (section) always moves. A private showSection (section, selector) holds the shared body. followSectionAutomation and takePendingHostMovesForSave call it with Selector::stays, since the host already moved the parameter. ChainEditing, the editor wrapper and the tests drop their bool argument. A test should confirm that a user selection still notifies the host, and that automation following sends no value back.